The --preset option claims to take a factory sound "as LV2 hosts list it", but it probably only accepts the dashed internal name (fm-bass). Someone who types "FM Bass", as a host shows it, is refused. The option should accept the host label in any letter case, and the dashed name too. The refusal message and the help text should list the labels in double quotes, so users can copy a name with a space straight into a shell.

Today Parser::Preset looks the value up with FindPreset, and PresetNames joins each preset's Name with commas. So both the help and the refusal list dashed names while saying they are what hosts show. The hosts show Label. I add a lookup that walks kPresets and compares the value against both Label and Name, ignoring case. I keep FindPreset as it is because other code may rely on its exact matching; that still needs a look. The case folding is plain ASCII, which is enough for these names. I deliberately do not collapse whitespace or drop dashes, so "FM  Bass" with two spaces and "fmbass" are still refused. A loose match could hide typos.

PresetNames now puts each label in double quotes, and the refusal adds "in any letter case" and the dashed form. The help text wrapper splits on spaces, so it would break "Warp Sweep" across lines. I teach it to keep a quoted run together. The render test should check that --preset=fm-bass sounds different from the default render. It should also check that 'FM Bass', 'fm bass', 'FM BASS', 'fM bASS' and FM-Bass all give the same samples as the dashed form. The bad-command-line table should pin the new message for fmbass and the refusal of the doubled space, with exit code 2 and no file left behind.